When the LIN Fiat transport sends a block and waits for the ECU's flow control, the receive time-out starts counting before the first slave header and its fixed wait. That wait eats into the read budget, so the first read gets less time than a plain read would. A slow but valid flow control can then be missed. The first read should get the full configured receive time-out.

Today sendBlock builds a const ReceiveWindow from receiveTimeoutMs(channel) before the loop. Each iteration then calls requestSlaveFrame and sleeps kHeaderWaitMs before readWithin is given window.remainingMs(). So the first read is already kHeaderWaitMs short, and on a loaded machine the shortfall can be larger. A read with no stale frames to drop should wait exactly the receive time-out, counted from the read itself. I want the window to start only once the first header's wait is over. Dropped frames that come later still share that one window and must not each get a fresh one. So I hold it in a std::optional, emplace it on the first pass after the sleep, and then use window->remainingMs() and window->over(). I could move the construction to after the first sleep outside the loop, but that would split the request/sleep step out of the loop and duplicate it.

Tests that fetch past a dropped frame rely on the window lasting across two headers. With the clock now starting later, timing on a busy machine still matters. They probably need a longer configured rxTimeoutMs, and a guard on the number of calls before they index into them. A test should check that the trace order stays the same and that the dropped frame is skipped.